When a photo's sidecar was written by another program, a save here rewrites every property this program owns with the catalog's values. Any change the other program made since, such as a new rating, label or crop, is overwritten even though nobody touched it here. A file that already says the same thing in other words ("Bleu" rather than "Blue", "+0.333", a slightly different temperature) is rewritten anyway, and each rewrite adds another backup. A save should change another program's sidecar only where a decision was actually made here. Everything else should stay byte for byte, and the original should be backed up once.

Today plan_xmp_sidecar treats a foreign sidecar crudely. If the file holds other programs' properties, it keeps those, but it replaces all of this program's properties with the record's. Any other file becomes the packet byte for byte. put_xmp_sidecar then calls keep_foreign_copy before each such write. The root cause is that the save has no memory of what the file said when it was last read, so it cannot tell "I changed the rating" from "someone else changed the rating after I read it". SidecarHistory only carries a hash of what stood there and the edited flag.

So I will remember the parsed file. SidecarHistory gets a shared `base` XmpSidecar, fed from a new `base` map in XmpKnowledge. The map holds shared_ptr values so copies are cheap. A decision of ours is then a value the record holds that base did not, or one the record dropped. To compare values rather than spellings, I run base, the record and the current file each through the program's own packet writer, and compare the resulting documents. That way "Bleu" and "Blue", or two forms of the same exposure, count as equal. Some properties belong together and must be grouped into one decision: the crop's properties, Temperature with WhiteBalance, and Texture under either name. Frame and process properties just follow the others. The base crop must be kept in the file's own frame, because read_xmp_file turns the crop. That is why XmpSidecar gets `file_crop`.

If the file already agrees on every decision, the step is a Keep and the bytes are untouched. Otherwise only the changed properties are replaced through the document rewrite. A file that is not XML still falls back to the packet. Removal is limited to files that are this program's own packet. Such a rewrite keeps everything of theirs, so the step carries `keeps_theirs`. With it, put_xmp_sidecar uses keep_first_foreign_version, which backs the file up only if no backup exists yet. After writing, the step carries `values`, the parsed text it wrote, and note_written stores it as the new base. When there are no values and the hash differs from what was seen, note_written drops the stale base. What to do when the base is unknown still needs a careful look; probably the record's differing values should count as decisions.

Tests should pin down several cases. A rating changed elsewhere with no edit here survives a save. A file saying the same thing in different forms is left byte for byte. Changing only the crop rewrites only the crop group and the frame properties. Repeated rewrites leave a single backup. The base advances after a write. A non-XML sidecar still gets the packet, and a foreign sidecar is never removed.